Stored SMTP passwords are keyed only by the account name. If the same address is set up against a different server, one entry is read for both, and a password from one mailbox can be sent to another host. Each saved password should belong to one server and account together.

Today `SettingsService` saves, reads, queries and deletes a password through `guardar_password`, `leer_password`, `consultar_password` and `borrar_password`. All four take only the account string. The store entry therefore knows nothing of the SMTP host it was meant for. I want every one of these calls to also take the `ConfigSMTP` being used, so the entry is tied to both server and account. I am not folding the host into the account string at each call site, because callers would then build keys by hand and could do it inconsistently.

In this test, after the configuration package moves between data folders, the assertion checks that no password came along for the sender. It has to ask with the moved settings' `b.smtp`, so the lookup targets the same server and account pair. Other callers need the same update. That includes the credential tests, the settings dialog's "probar" path (which should use the peer's config) and probably the OAuth2 session storage, which still needs a look.